When a page walk stops today, the only record of why is a finished English sentence that already names the command ("export stopped at page 3: ..."). The walk layer has to know which command it serves, and tests and callers can only match the prose. The walk should report a stop as structured facts: its kind, page, attempts, cause and redirect host. Each command turns those facts into its own message.

Right now `judge_page` takes a `std::string& stop_reason` and a `command` string view that defaults to "export". It writes the whole sentence through a `MessageWriter`: the download-failed text with its attempt count and cause, or "the page holds no ranking" with an optional redirect note. `WalkPlan` carries `command` only so it can be passed through to this function. That ties the walk to CLI wording. The obvious fix would be to keep a string and just drop the command prefix, but that still leaves callers parsing prose. I would rather have `judge_page` fill a `WalkStop`: kind, page, attempts (retries + 1), cause, and `redirected_to` taken from `outcome.other_host`. The `end_of_ranking` path should leave the stop untouched.

Several other places have to change with it. `WalkEnd` holds a `WalkStop` instead of a string. `PageTaker` keeps its own string reason, which the walk stores as a `taker` stop. The CLI gets a `stop_text(stop, command)` that rebuilds the old sentences. The walk tests need to check the stop's kind, page, attempts and cause, with the exact wording covered by the CLI tests.